When a new sheet is shown, or another sheet is opened, the one-line fields still carry the undo history of the sheet before. Ctrl+Z or Ctrl+Y then brings old text back into a field and marks the fresh sheet as modified. Undo should stay with its own sheet. Loading a sheet should leave nothing to undo and should not count as a modification.

Right now montrer_contenu fills repere, systeme, lieu, temps_prevu and centre_interet with setText. vider_fiche_ecran calls clear() on those same fields. Both run under remplissage_, but the guard attached to each field still takes the change as an ordinary edit and keeps the earlier history. So after Nouveau1Click or Ouvrir2Click, Ctrl+Z can return "2 h" or "Labo". The memos already avoid this through MemoTexte::charger, which loads the text without control and then forgets the history. I'm moving that logic into GardeSaisie::charger, reached through garde() here and GardeSaisie::de in the other forms, so every field loads text the same way.

The tricky case is a sheet opened with exactly the text the user just typed, for example "Atelier" replacing "Atelier". setText changes nothing there, yet the history still has to be dropped. Calling oublier_historique after the load covers it. The test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z give nothing from the previous sheet in every field, that fiche_modifiee stays false, and that typing over the whole text later counts as one step of the current sheet.